The upstream simulator can lose datagrams at random, in bursts or singly, but retransmissions pass through the same impairment. So there is no way to produce a long burst that is reliably lost on the way down while every copy asked for afterwards is sure to arrive. I need that case to check that the relay requests the head of a burst longer than its playout latency as each datagram becomes overdue, and still plays every payload in order. I want a deterministic, repeatable burst pattern that can be set from the command line and is reported in the end-of-run counters.

Today, `apply` parses the valued options into `Options` and its `ImpairSettings`. `known_valued` lists which names take a value, and the help text says retransmissions pass through the same impairment as new data. `--burst-loss-out` gives random bursts. Because the requested copies can be dropped again, and the bursts' lengths and positions are random, it cannot guarantee a burst longer than the latency whose copies then all get through. A test that demands zero unrequested overdue heads needs exactly that guarantee.

I'll add a separate option, `--withhold-out N:LEN`. It is not a new loss mode inside the random generator. Out of every N new data datagrams, the last LEN are never sent on their own, but requests for them are answered as usual. In `Server::pump` this means still counting the datagram in `sent` and still advancing `next_k`, but skipping `out_->submit` when `next_k % every >= every - withhold_len`, and counting it in a new `withheld` counter instead. Keeping it out of `ImpairSettings` puts it outside the random draws, so it stays deterministic. It also leaves the retransmission path alone. That path probably builds from history by sequence number, but I still need to confirm that a withheld datagram is findable there just like one that was sent.

Parsing takes the value apart at the colon. Both halves must be whole numbers, LEN must be above zero, and LEN must be below N. A missing colon, a zero LEN, and LEN equal to or above N are all rejected, and so is an N of zero, which leaves `withhold_every` at zero and the feature off. The name must also go into `known_valued`, or it won't consume its argument. The help text needs the option described. The counters line should document `withheld`, and say that `sent` still includes the withheld datagrams, so existing readers of `sent` see no change in meaning.

The end-to-end test should run the simulator with `--withhold-out 200:25` behind a link with 30 ms each way, and a relay at `-L 100`. It should read 1200 chunks and check that the bytes match the sample exactly. The relay log should show a single "never 0" line and no "overdue asked 0" line. The `withheld` counter should be at least 25 × 5, which proves the bursts actually happened.